Print runs report a file as sent as soon as its trailer is handed to the connection, even when the printer has not yet taken the queued data. The next job then disconnects, and what is still queued can be lost while the log says "sent". A run ended by a signal is not handled: nothing is reported and the printer may print a partial file. We want a file counted as sent only once the printer has taken the whole job. A slow printer should get the usual busy prompt, and a signal should stop the run cleanly, like Cancel.

Today `EndOfData` settles the file the moment the data runs out. For a split file it bumps `pageNumber_` and, past the last page, calls `Report(kResultSent)`, advances `current_` and closes the file. For a whole file it does the same once `passes_` runs down. Only after that does it queue the trailer. When `WM_SEND_JOB_DONE` arrives, `NextJob` disconnects and reconnects for the next file without asking whether the connection has actually passed everything on. So the result is recorded before delivery. A printer that reads slowly then loses the tail of the job when we drop the connection.

I will move the bookkeeping out of `EndOfData`. It will only note whether the file is finished in a `fileEnds_` flag and then send the trailer. `NextJob` becomes the place that asks `link_->Delivered()`. If the link reports a hard error, we take the `HardError` path. If the data is simply not delivered yet, we wait. Once the data is delivered, we clear the wait, report the file as sent if `fileEnds_` is set, advance and close, and only then check `FilesRemain` and move on. That ordering matters. The old code tested `FilesRemain` first, so the last file of a run would have ended the run without ever being confirmed. Now `if (!link_) return` comes first and the last file waits like any other.

For the wait I considered blocking or spinning. A poll timer fits the dialog's existing timer-driven style better, so `kDeliveryTimer` re-enters `NextJob` while `awaitingDelivery_` is set. A printer that is still draining should not be called busy, so `WaitForDelivery` watches `link_->Queued()`. Any shrink resets a countdown and a stall clock. Only after `kBusyRetries` full retry intervals with no progress does it set `busy_` and show `busyText_`, and the wait continues behind the prompt. If the user presses Retry during the wait, `Retry` hides the prompt and restarts the count; it does not reopen the link. Once delivery completes, `NextJob` hides the prompt if it was shown. The retry-interval arithmetic moves into a small `RetryInterval` helper so the conversion rule can be tested directly: zero means 30 seconds, and anything else is that many seconds.

Every exit has to clear the wait state. `HardError` and `CancelFromProgress` must kill the delivery timer and drop `fileEnds_`, and `EndRun` must kill the delivery timer, so a cancelled or failed file is never later reported as sent. For termination, I register the dialog's window with `termination::AddListener` to receive `kMsgStopRun`, and remove it in `EndRun`. `StopRun` should call `link_->AbortFile()` before reporting the remaining files as cancelled, so the printer discards a partial job instead of printing it short.

Two smaller fixes belong here too. `passes_` is read before `ComposeJobHeader` runs, but the header is what decides the pass count for this job. The read moves after composition. `PageHeaderLines` also needs `directFileSize_` for split pages, so the page size is passed in. I still need to check that the header class has that signature and that the link exposes `Delivered`, `Queued` and `HardError`.

Tests should pin down several things. A file must not be reported sent while `Delivered()` is false, and it must be reported exactly once when delivery arrives. The busy prompt should appear only after the full count of stalled intervals, and queue progress should reset that count. A hard error during the wait should leave no sent report. Cancelling during the wait should report the file as cancelled. A termination signal should abort the file and mark every remaining file cancelled. Multi-pass output should use the current job's header rather than the previous one. Finally, the `RetryInterval` helper should map 0 and nonzero values as described.